The wizard test sources and the running-application probe code do not match the project's clang-format style. Several lines run past the column limit, and some one-line function bodies sit on the same line as their signatures. The files should be brought into line with the formatter so that formatting checks pass and later edits carry no unrelated whitespace churn. Formatting must not change the required order of windows.h before commctrl.h, and the behaviour of the tests must stay exactly the same.

In the wizard test file, the `PrintTo` overload for `RunningCase` is written on one line. Three of the `RunningCase` entries passed to `INSTANTIATE_TEST_SUITE_P` also run well past the column limit. The same pattern appears elsewhere: `IsProductRunning` is a one-line function, and a `holder.Open` call in the RunningApps tests breaks its initializer list differently from how the formatter would. I want the formatter's output to be the source of truth, so I will rewrite these to what clang-format produces. That means expanding short function bodies onto their own lines and wrapping the long aggregate initializers so each case's arguments move onto a continuation line.

The include block needs care. windows.h has to come before commctrl.h, because commctrl.h depends on types that windows.h declares. Today a blank line separates the two, and that keeps include sorting from treating them as one block. That works, but it depends on an accident of layout that the next person to tidy the file could undo. I would rather state the requirement directly. I will put the two includes together inside a clang-format off/on region, with a comment stating that the order matters. That protects the order even if someone later removes the blank line or merges the includes.

None of this changes behaviour. The test parameters, names, window classes, titles and expected flags stay identical. The lambda that names each instantiation is untouched. The check is that the suites still compile and report the same test names. Running clang-format over these files afterwards should produce no further changes. Other files in the project probably have the same drift and still need a look.